Moving an installation to another file system is fragile today. The copy succeeds, but afterwards only the restarted launcher's --moved-from argument says the old folder should go. If that restart never happens, or the removal stops partway, nothing remembers that a move was in progress, and the old copy stays indefinitely. Separately, a rename that fails for any reason other than crossing file systems is reported as an error instead of falling back to copying. The move should be recorded durably, so that a later start of the new folder can finish it. Any rename failure should lead to a copy attempt.

Right now `runMoveJob` tries a rename first. When the rename fails with the cross-file-system error, it copies the tree and leaves the old folder in place. After that, `finishMove` hands back a restart of the new launcher with `--moved-from <old>`. In the test, that restart calls `mayRemoveMovedInstallation` and then `removeMovedInstallation`. The only trace of the move is that one argument. If the process is killed before or during the restart, or the removal is cut short, nothing in either folder says a move was pending. Any other rename failure is reported straight away as "Could not move the install folder: …" and never reaches the copy.

I want the move written down on disk. When the copy path is taken, the job writes a small record of from, to, work folder and process id into both folders. The two copies have identical contents, so either side can recognise the move. A start of the new folder then calls `settleMove(target, launcherName)`. That call removes the old folder, provided it holds only the installation's own files, removing the marker last, and then removes the record. If the removal is stopped, the record stays for the next start. This is better than only making `--moved-from` more robust, because that argument exists only in one process's memory and does not survive a crash. `settleMove` returns an empty path here, which I read as probably meaning it has nothing further to hand back.

For the rename, I stop distinguishing errors. Every failure goes to the copy, and if the copy also fails, its error is the one reported. The job must also clean up whatever it created. In the test the source folder does not exist, and afterwards "Drive" must not exist either. The exact message then depends on which copy step failed. So the test should only check that the message starts with "Could not " and mentions "No such file or directory", not pin the full sentence.

Several edge cases need care in the settle logic and its own tests. A player's file in the old folder must block removal and keep the record. A launcher-owned `lib.partial.<pid>` left by a dead update should not block removal. A removal cut short after the marker may leave only empty folders, plus a half-written record file. A partial or malformed record must be refused: a missing pid, a non-numeric pid, a pid of 0, or an empty from. Paths containing backslashes or newlines must round-trip. Shortcut entries that start a launcher which is now gone should probably be repaired at start too. That should happen only for the installation's own, accepted shortcuts, and only when the entry named a launcher of this name.

In this test file, the cross-file-system tests can no longer compare whole snapshots to `before`, because each folder now contains the record. I add a `withoutRecord` helper that drops `kPendingMoveFile` from a snapshot, and I assert the record is byte-identical in both folders. The restart step becomes `settleMove(target, "tarvex-launcher")`, followed by checks that the old folder is gone. The new folder's full snapshot must equal `before` again, which also proves its record was deleted. The real-mount test gets the same record-tolerant comparison.

Other tests need matching updates. The integration test for moving an installation should allow the record in both trees until the restart, and expect it gone afterwards. The record reading and writing needs its own tests, and so does the start-time shortcut repair. I should also check every caller of `removeMovedInstallation` to confirm the start path now goes through `settleMove`.